The transport test fixtures each carry their own copy of the per-test setup and teardown. That covers loopback host, client identity, socket library load and unload, the time-out, the cancel and quit flags, and queue draining. The copies have drifted apart: the media server fixture never sets PlimSwitch and never closes the transfer message. Every transport test should start from, and return to, the same fresh-program state.

Today MediaServerTest::SetUp scratches the data directory and writes ServerHost and ClientIdentity "4343". It then loads the socket library and resets TransferTimeout to 120, with CancelTransfer and Quitting cleared. Its TearDown unloads the library and drains the queue. The content server and socket layer fixtures repeat the same steps, each a little differently. The media server copy leaves PlimSwitch alone, never resets the socket library name override, and never calls ShowTransferMessage(nullptr, nullptr). As a result a popup or a leftover setting from an earlier test can leak into its tests.

I'll move all of this into shared harness helpers: one that begins a transport test from a name and an identity and returns the directory, and one that ends it. All three fixtures will call them. I'm not writing a base fixture class, because each fixture keeps its own extras. The media fixture keeps its cwd, its ServerPort, its fault reset and its item updates. The socket layer fixture only needs UsePort and its suite-wide RegisterTransferMessageClass. The existing checks stay as they are and should still hold: no guarded block leak, and no files in the cwd.